In the hardware renderer, text that the interface shrinks to fit its box loses strokes. At three quarters of its size, a heading in the small bold font has letters like "i", "B" and "e" whose one-texel strokes fade to a faint smear or vanish, while the software renderer draws them legibly. Plot outlines in the city also come out as hairlines one device pixel wide at any window size, where the software renderer's lines grow with the window, are unfogged and are unblended. The hardware output should match the software renderer in both cases.

Today DrawTexturedQuadsShaded hands every quad straight to QuadBatch, which samples under whatever filters the shader sets. For the interface that means bilinear with a sharpened mip bias. When a screen-aligned quad covers fewer pixels than texels, one filtered sample per pixel can land between two texels of a one-texel stroke. It then picks up a quarter of the ink, or none. The software renderer's shrinking blit is also changing. It now takes, per pixel, the texels whose middles fall in that pixel's share, and falls back to the texel under the share's middle. I want the hardware path to approximate that same rule so that both renderers agree.

I can't add a custom shader, so I approximate the rule with what the pipeline already offers. I draw the quad several times with point sampling and no mip level. Each pass shifts the texture coordinates so that the nearest-texel sample walks across the pixel's share. The passes go from half a texel past the share's start to half a texel short of its end. There are ceil(texels per pixel) of them, and at least two. With blending on, overlapping ink accumulates instead of averaging away. A small backward bias keeps a texel whose middle sits exactly on the share's first edge from being skipped. This only applies to upright rectangles, where corners 0 and 2 bound the quad, the texture runs forward, and the quad shrinks along at least one axis. Anything else, or any call under a perspective projection, keeps the old path.

To know the pixel scale, SetOrthographic records window pixels per ortho unit, and ApplyProjection clears it to zero. Toggling filters needs care. Switching to point sampling must first flush pending geometry with SetShader(-1), because that geometry was batched under the old filters. The stage's previous min, mag and mip filters must also be saved and restored. So the shaded quad loop splits the input into runs between shrunk quads. It restores the filters before each ordinary run, and again after the loop. The colour array is optional, and its absence has to be handled by passing nullptr and a default white.

For city outlines, DrawPolyline in strip mode with immediateEntities_ off now builds screen-space quads instead of device lines. Each band is 1.5 pixels per 480 rows, halved for the half-width, and squared at its ends by extending half a width along the segment. That way consecutive bands of a strip overlap at the corners. The view transform comes from view_. Ends behind the near plane are clipped to just past near_, and the projection is applied by hand into pre-transformed screen vertices. Depth uses kCityLineDepthLead to pull the line slightly ahead of the ground it lies on. Fog is switched off for the band and re-enabled afterwards only if the settings ask for fog. I emit both windings because I'm not sure which way the bound state culls. Segments shorter than a hundredth of a pixel on screen are dropped to avoid dividing by zero.

The header has to gain the new members and the four helpers. The software renderer's shrinking blit changes alongside, switching from area-weighted coverage to the texel-middle rule with a plain sum of drawn texels.

A test should render the baked small bold "i", "B" and "e" at 0.75 scale into a 640 by 480 window through both renderers. It uses the interface's blended, bilinear, sharpened shader over black. It should check that every inked column and row of each letter reaches at least half the text's white on screen.